Today folix-host answers almost any command-line mistake by dumping the whole help text, so a user cannot tell which option was wrong, missing or misplaced. A bad `--from` is only caught after the other options have been accepted. `compose` also says nothing when the data and the document disagree: a field reference that names no CSV column, or targets left empty because the records ran out, pass silently. Wanted: one clear line naming what is wrong with the command line, exit code 2 kept, and compose warnings about unknown fields and unfilled targets. The help text should explain that compose waits for FOLIX2's timer by itself.

Right now `ParseOptions` returns only a bool, and every failure goes through `Usage()`, which prints `kHelp` to stderr. An unknown flag, a flag with no value, `--document` without `compose`, `--scenario` with `compose`, and a missing `--out` all produce the same screen. `--from` is kept as a string and checked only later, inside `ComposeScenario`. That function turns the options into scenario text (open, copy-in, show-panel, flyout, file-dialog, tick 12, select-row, flyout 4, tick 12, save), which then runs through `host::RunScenario`. Because compose is only text handed to the scenario runner, it cannot look at the document or the CSV file, so it has no way to warn about fields or unfilled targets.

I'll have `ParseOptions` return an empty string on success, or one line saying what is wrong, and `main` will print it as "folix-host: …; see --help" with exit 2. The order of checks matters. A word that does not start with a dash gets "unexpected word". A compose-only flag used without `compose` gets a hint showing the right form. `--scenario` under compose is refused by name. Anything else is an unknown option, and a trailing flag "wants a value". After the loop, compose needs `--document`, then `--csv`, then a `--from` that `from_chars` consumes completely and that is at least 1. Otherwise `--scenario` is required. `--out` is checked last. The pre-scan that spots `compose` still ignores the word when it follows a dash-word, so `--out compose` stays a folder name. Parsing `--from` during option parsing means "0", "abc" and "3x" fail before any folder is created or any plug-in is loaded.

For the warnings, compose has to inspect the document itself, so generating scenario text is not enough. I'll move it into its own unit with a `ComposeJob` (document, csv, from) and a `RunCompose(job, out, report)` entry point. That code can walk the current document's top-level groups the way FOLIX2 picks targets: unlocked scripted text frames, or earlier compositions. It can collect the bracketed field names from the frames' scripts, compare them with the CSV header, and count how many targets the records from `from` can fill. It can also turn FOLIX2's CSV error alerts into a reason given in English. To do that it needs to take error alerts out of the report instead of letting them print raw, so `RunReport` moves to a shared unit too. It gains `TakeErrorAlerts` and a way to hold alert printing during a step. The rest of its behaviour (dialogs that nothing answered, unused answers, error alerts making the run fail) stays as it is.

`main` then calls `report.Finish` separately in each branch: "compose" for compose, and the scenario path plus ": end" for a scenario. This replaces the shared `name` variable. The help text now explains that FOLIX2 does its work on a timer a fifth of a second after it is asked, that compose waits for that itself, and that a scenario needs "tick 12" after the import and after the compose. It also mentions the two new warnings. Rejecting paths that contain double quotes was only needed because the paths were put into scenario text, so probably that check can go once compose builds its commands directly. I still need to confirm this in the new unit.

Tests should fix each parse message, including the ones for a missing value, a misplaced compose flag and a bad `--from`, and confirm exit code 2. For compose, they should check the unknown-field warning, the warning for targets left unfilled when the records run out, and the English reason for an unreadable CSV. The markup-guide test, which composes every example through the runner, is a good end-to-end check that the extracted compose still fills frames the same way as before.